The invariant checker's bound on how long a stop may take to be answered is too generous. It excuses a slow stop with every handshake delay in the plan and a queue-room wait for every agent that fills its queue, wherever in the run those happened. A stop can then be late for no reason and still pass, because a delay minutes earlier, or one that never touched that wait, pads the bound. The bound should count only the holds that overlap the wait being judged, so that unexplained late stops and poll gaps are reported.

Today `DelaysWithin(from, to)` adds three things. `roomWaits()` gives one `bounds_.QueueRoomWait` per session whose agent mode is `FillsTheQueue`. `injectedDelaysWithin(from, to)` gives the injected reply delays that overlapped the wait. A loop then adds every session's `HandshakeDelay`. Only the injected delays look at `from` and `to`. So the room waits and handshakes are a fixed allowance that any wait inherits, even a wait long after the last open or the last full queue. That hides exactly the stalls the checker exists to catch.

My fix is to give each kind of hold a place in time, as the agents' opens already have through `openSpans`. A room wait starts at the first poll received at or after an input is offered to a queue-filling agent, because that poll carries the input, and it lasts `QueueRoomWait`. The polling thread waits for one input at a time, so overlapping room spans should be merged into their union. Without the merge, two inputs offered close together would count twice. Once they are spans, the existing `openingWithin` can measure how much of a wait they cover, just as it does for opens.

Handshakes need a different rule. A slow handshake happens while that session's agent is opening, which covers that session's start opens. When the worker restarts, the agents are opened again, so I also treat each worker life after the first as possibly opening that agent from its `Started` for up to `AgentOpen`. A handshake delay is a fixed cost, not a rate, so I count each session's delay once if any of its spans overlaps the wait. To do that, `Span` needs the session it waits on. Sessions with a zero delay get no spans at all.

I could keep `DelaysWithin` and pass it spans. But `stopBound`, `pollBound` and `gapWithinBound` each work from the opens, and they now need rooms and handshakes too. So I bundle the three span lists into one `Holds`, built once by `holds(offers, lives)`, and drop `DelaysWithin` and `roomWaits`. Handshake spans depend on worker lives, so `StopBound` must take `lives`. Its caller in the soak run's drain loop changes with it and passes `lives_`. `PollBound` keeps its signature, so I still need to check what it uses for lives when it builds its holds.

There are edge cases. An input with no poll after its offer gets no room span, which is right, since nothing carried it. The unbounded call `StopBound({}, base::Time::max(), ...)` in the drain loop now overlaps every span. So it still allows for all holds, and the way-out there stays as loose as before. The first life is skipped for handshakes because its opens already come from the offered starts' claims.

A test should build a plan with a slow-handshake agent and a queue-filling agent whose holds happen early. It should then hold a stop answer well after them and expect a report, where the old bound would have excused it. A second case should put the stop inside a room wait or just after a restart, and expect no report. A third should offer two overlapping inputs and check that the room allowance is the merged span, not the sum of both.